Several goods and journal list forms, such as the sales-item detail query and the bill reprint list, each fill their grid with their own hand-written map from column number to record field, plus a separate map for check-box columns. The maps repeat the hidden row id and skip numbers around the check boxes, so they are easy to get wrong and drift apart. Fill these grids one shared way, with each form stating only its field order, so that columns, check boxes and the re-query behaviour are the same everywhere.

Today `Com_tj_Click` in frm_xmxsmx runs `stats::GoodsLines`, resets the grid to `FixedRows()`, and calls `AppendRecordRow` for each line. The call takes an explicit map that starts with `{0, "jrowid"}`, runs through column 10, skips to 13 for `jbr1`, and a second map puts `zp` and `hc` in `kColGift` and `kColCountUse`. frm_dyxfxm does the same with its own numbers for `stats::BillLines`, but it does not reset the rows first. The pattern is copied by hand, and one gap or off-by-one would misplace a column without any error.

I move this into a shared `journal::Fill` in goods/journal_list.h. It takes the grid, the rows, an ordered list of field names and the check-box map. Column 0 always holds `jrowid`, so the list starts at column 1. I keep a slot for each check-box column as an empty `QString()`, so a list index plus one is the column number. A plain list keeps the field order easy to read. It also avoids two separate sources of column numbers that have to agree. In frm_xmxsmx I put the list in `Fields()`, with a comment saying that columns 11 and 12 are the check boxes. Entry 12, `jbr1`, lands on column 13 as before, and `czy` on 17. In frm_dyxfxm, `xfh` stays at 12 and `hc`/`zp` stay at 6 and 7.

The helper should probably clear back to the fixed rows before appending, as the query form did. That should be harmless on a fresh Form_Load grid, but it still needs a look. A test should fill a grid twice with known rows and check that the row count does not grow. It should also check that `jrowid` is in column 0, that each field is in its old column, and that empty slots get only the check-box value.